The toolkit's TFont describes a font and can hand out a platform face, but it cannot give a native Windows font handle. Controls therefore have nothing to pass to WM_SETFONT or SelectObject. It also cannot take on the description of a font handle that already exists, such as the stock GUI font. TFont needs to expose a handle that it owns and that always matches its current description, without leaking GDI objects.

Today TFont keeps name_, height_, style_, color_ and charset_. It lazily builds a shared vm::TFont in face_, and Changed() resets that face and fires OnChange. Assign copies every field and replaces face_ only when the face differs. I want a lazily created HFONT, stored as a mutable handle_, built with CreateFontIndirect(Desc()) on the first call to Handle(). The font owns this handle, so it needs a destructor that deletes it. The handle must also be deleted at exactly the points where face_ is dropped. I'll put the deletion in a DropHandle helper and call it from Changed() and from the faceDiffers branch of Assign. That way a colour-only change, which is not part of the face, keeps the same handle. I chose lazy creation plus a drop on change over rebuilding the handle eagerly in each setter. It mirrors the existing face_ cache and avoids GDI work for fonts that are never drawn.

SetHandle goes the other way. It reads the handle's description with GetFontDesc, maps Bold, Italic, Underline and StrikeOut onto TFontStyles, and copies family and height. It returns early when nothing differs, so OnChange is not fired needlessly. An unknown or null handle changes nothing, and the caller keeps ownership of the handle it passed in. The header needs WinDefs.h for HFONT, and copying is already deleted, so there is no double free. A test should check that the handle is stable across calls and across colour changes, and that a style change invalidates the old handle. It should check that the stock GUI font maps to Tahoma at -11 with no style, that SetHandle(nullptr) is a no-op, and that the handle is freed on destruction.